An acceptance run needs one pass over the hub's sensor list that takes a fresh sample of every listed sensor. Each sample must be taken as its own row is read, so its age is not made older by the sensors read after it. A failed radio-memory read must yield no samples and report its result code.

OcenOdbior already judges a run from a list of TProbkaCzujnika, and OdczytajListeCzujnikow reads the hub's list, reporting progress through a callback with TPostepListy. What is missing is the step between them: one read-only pass that turns list rows into samples. If I took the samples only after the whole list had been read, each sensor's age would be measured against a single later "now". Sensors read early would then look older than they are and could fail the StaryOdczyt check. So I build each sample inside the progress callback with ProbkaZWiersza and QDateTime::currentDateTime() at the moment its row arrives.

I skip progress events with a negative indeks. The callback may also report a row again at an index it already reported, so I replace the sample at that index instead of appending a duplicate. kodPamieci is passed back through an out-parameter from the list's result. The header comment promises no samples when the memory read fails. That holds only if OdczytajListeCzujnikow then delivers no rows, so I still need to check that. przerwij is passed straight through and defaults to nullptr. A test should pin down that a repeated index replaces its sample, that negative indices add nothing, and that the result code comes back.